Two helpers in the annotation-writing code, readNumbers and movedPointLists, each open with the same steps: resolve a possibly indirect value, check that it is an array, and list its elements. The two copies can drift apart, and their comments no longer say clearly what each function accepts. I want the shared "resolve this value as an array" step written once, with comments that describe each helper's contract precisely. Behaviour must not change.

Right now readNumbers and movedPointLists both call resolveValue on [begin, end), return false unless the resolved text starts with '[', and then call listArrayElements into a vector of (from, to) pairs. Only after that do they diverge. readNumbers parses every element with parseNumber. movedPointLists builds a moved "[...]" string and reads each inner element as a list of points. The duplication is small, but it is the part that has to stay identical, so I am moving it into one helper in the anonymous namespace. The helper returns a bool and fills a ValueText and the elements vector.

The helper has to hand back the ValueText and not just the element spans. The spans index into value.text, and both callers go on to read from value.text: parseNumber uses it in readNumbers, and movedPointLists presumably uses it for its inner elements. So the callers keep declaring value and elements locally and pass them in by reference. The short-circuit order stays the same: resolve first, then check for '[', then list the elements. That means the character check still happens only after a successful resolve, as it does now. I am leaving the per-element logic in each caller, because that is where the two actually differ.

I am also rewriting the comments. readNumbers no longer needs "following references" spelled out, since the new helper's comment carries that. The /InkList comment should say it moves each point list and fails when an element is not a list of points. No other file should need changes. Existing tests for number arrays and /InkList moving should pass unchanged. A useful test would cover an indirect reference to an array, a non-array value, and a non-numeric element, and check that each path still returns false where it does today.